When a program is chosen through the host's VST3 program parameter, as a validator's parameter fuzz does, the host's parameter values can stay stale until the next process call. This shows up when there is no editor, where JUCE's client runs its own message thread separate from the thread setting the program. It also shows up with the editor open and audio stopped. A validator that reads values, saves state, fuzzes and restores without processing then sees values that disagree with the chosen program. I want every factory program's values visible to the host right after selection, without processing, and restores to give back exactly what the host read.

The end-to-end state tests already check one case: a program set through the host's program parameter reaches the host's values, and again after a restore. The helper that compares the host's printed parameter lines against a printed plug-in state only compares against the plug-in's own state. If the plug-in and host are both wrong the same way, or the state is right but the host is stale, that single comparison is not enough. I want each print checked against two things: the factory program's actual values and the state the plug-in printed.

The cause is in the processor's program selection. JUCE's VST3 client passes new parameter values to the host at once only when it is on its message thread. Without an editor on Linux, the client spins up its own message thread, so the host thread setting the program is not it. With the editor attached the threads coincide, but a running process call would otherwise be what carries values over. The processor side gets an announcer fed the component handler through VST3ClientExtensions and told about parameters after setCurrentProgram. Here I only need tests that would fail without that.

For the tests I split the existing comparison into pieces. hostLinesOf extracts the host-param lines for a given print, and hostProgramOf reads the host-program line of that print, or -1 if none. expectHostShows takes a std::function from id to expected plain value, which needs the functional header. The old plug-in comparison becomes a thin wrapper over it, and a new one builds the expected map from defaults overlaid with a program row's values. I prefer this to duplicating the parsing loop. The tolerance and the note about decimals stay as they were.

The first scenario walks every program, 1 through 9 then 0, via "set Program =" with program/9 normalised, printing params and state-xml each time. Before the walk it sets Body and Decay away from their values so that program 0 is a real change. Each print must show the right preset attribute, the host program index, the program's values and the plug-in's state. I run it once headless and once through runHostWithEditor with "stop-audio" first, using the new editor-session command, so no process call can hide the bug.

The second scenario mirrors a validator. It fuzzes with a seed, prints, saves state, fuzzes with seed+1, restores, and prints again, all without processing. This uses the host's new fuzz command, which walks automatable parameters except bypass in host order, putting the program parameter last. I cover several seeds, rates and block sizes. I assert the chosen program is greater than zero, since a seed landing on program 0 would not prove a change. Then I check both prints against the program and the printed state, and that the restored host program equals the first.

Edge cases are program 0 at the end of the walk and a seed that happens to choose the current program. Index mapping in the walk uses (i + 1) % 10. Printed state counts must be exactly 10 and 2, so missing prints fail loudly rather than indexing past the end.